Loading a saved level has no script entry point that fits it. The only one, StartLevelScripts, always fires the "Level" event, which puts up the level's starting city, so a load would build a second city over the saved one. A loaded game needs the level's rules and economy from its hub scripts, with the city coming from the save alone.

Today StartLevelScripts checks the folder, creates a fresh script state, runs scripts\default\hub.lua and then the level's own hub.lua, and triggers the "Level" event. It returns false when the folder is bad or no state can be made, and otherwise whether both hubs ran. For a load, that event is the problem: it puts up the starting city on top of what the save restores. I could add a flag to StartLevelScripts, but a bare bool at call sites reads badly. I prefer a second declared entry, LoadLevelScripts, that does the same setup without the event.

So the folder check, state creation and both hub runs move into a shared helper. It reports "no state" apart from "a hub failed", because StartLevelScripts must still fire the event after a hub failure. Then it returns false, as it does today. The load entry treats either failure as false. Its header comment should say the city comes from the save. The load path in the game code still needs a look, to call this instead. A test should pin down that loading never triggers "Level" while starting still does, and that both keep their return values for a bad folder or a failing hub.